The stats module keeps its memory counter and its activity timestamps as loose globals. Each mutex sits apart from the values it guards, and only a "guarded by" comment ties them together. Other shared state in the server, such as the WAL writers, the sequence counter and the cursor registry, is being gathered into one object per lock, and these globals are left as the odd ones out. I want row-memory accounting and the activity/auto-vacuum clock grouped the same way, so the lock and its fields read as one unit. Behaviour must stay exactly as it is today.

Today the stats code defines g_mem_bytes with g_mem_lock, and g_last_activity_ts and g_last_auto_vacuum_ts with g_activity_lock, as five separate globals. mem_add clamps at zero, negating the delta in unsigned arithmetic so INT64_MIN cannot overflow. mem_current reads under the lock. mark_activity skips the lock when a relaxed atomic load already sees the current second, and otherwise stores atomically under the lock. The other readers and writers of these fields take the matching mutex, except drop_memory_state, which resets the byte counter without it. Nothing here is broken. The problem is one of shape: the pairing of lock and field lives only in comments in the header, so a new caller can grab the wrong mutex or touch the value bare without anything looking wrong.

I'm going to follow the pattern used elsewhere, as with g_tables.lock and g_databases.lock: a small struct per lock that holds the mutex and the fields it guards, with a single global instance of each. So there is one struct for memory (lock plus bytes) and one for the activity clock (lock plus both timestamps). I'm keeping the timestamps together under a single mutex rather than splitting them, because they shared g_activity_lock before and merging or splitting locks would be a behavioural change, not a rename. I'm also not converting the fields to std::atomic. The __atomic builtins on a plain int64_t already give the unlocked fast path what it needs, and switching types would touch the lock-skipping comment and every test that assigns the field directly.

The edge cases carry over unchanged: the clamp-to-zero arithmetic, the 999999999 sentinel when the last activity is below 1, and returning 0 when now <= last, which covers a clock that moved backwards. Default member initialisers of 0 keep the zero starting values the old definitions had. Since these globals are static-storage objects, zero-initialisation and then constant init leave them ready before any use.

Everything that names the old globals has to move too. That means the header declarations, the tests' set_mem helper and their activity-clock setup, the drop_memory_state helper that resets the byte counter, and the lock-order comment that lists the leaf locks. That comment should now read g_mem.lock and g_activity.lock, and it still describes them as leaves. The existing tests should keep pinning the behaviour unchanged: MemAddNeverWrapsBelowZero and the ActivityClock sentinel, the clock-set-back case and the 100-seconds-idle case, all written against the new field names.